Numeric and counter members across the headers are zero-initialised inconsistently: some use "= 0" and others use brace initialisation. I want one uniform style for default member initialisers that start at zero, so the declarations read the same everywhere and a new member follows an obvious pattern.

In USBStuff, DeviceAddress, requestsSent_ and requestsFailed_ are set with "= 0". Meanwhile TransferBuffer and other arrays in the same project already use empty braces. Value-initialisation with empty braces gives the same zero for integer, 64-bit and floating members, so switching changes nothing at run time. The comment that DeviceAddress stays 0 until found remains true. I am touching only numeric members whose initial value is zero. Booleans such as linkClosed_, errorShowing_ and fatalWhileShowing_ keep "= false" because that states intent more clearly.

The same sweep covers the sibling headers: graph buffers, sim options, the journal, readings, declarations, metrics, alarms, board identity and fan config. Non-zero defaults like -1 or JournalCapacity stay as they are. Nothing new needs testing. The existing tests that check initial counts and addresses of zero should pass unchanged, and a clean build with no new warnings is the real check.